RegistryKey carries support for alternate WOW64 registry views and for transacted registry access, with run-time lookup of the transacted functions. None of this appears to be needed. It widens the constructor, adds state and failure paths, and keeps platform shims alive. Keys should simply open in the process's own view, with no transaction.

Today the RegistryKey constructor takes a viewFlags value and an optional Transaction pointer. Open picks among three paths. With a transaction handle it calls RegOpenKeyTransactedW or RegCreateKeyTransactedW, which are looked up at run time in advapi32. With a transaction that has a zero handle and allowPlain cleared, it fails with kRegCallNotImplemented. Otherwise it calls the plain functions. Create records viewFlags_ from the WOW64 mask, and DeleteSubkey ORs viewFlags_ into its probe open.

My plan is to drop all of this rather than keep the defaults. Leaving the parameters in place would keep the GetProcAddress shims, the WOW64 constants and the not-implemented status with no behaviour change for anyone. So Open becomes a single plain RegOpenKeyExW or RegCreateKeyExW call, with kKeyAllAccess still ORed in on create. Status and success are checked as before: kRegSuccess with a non-zero handle. The non-force probe in DeleteSubkey opens with kKeyRead alone.

The platform header loses the transacted declarations, TransactionHandle, the Wow64 constants and kRegCallNotImplemented, and the Windows implementation loses LookUpAdvapi. Every caller that passed a view or a transaction needs a look, as does anything reading ViewFlags(). Tests should check that a missing key is still no error, that Create opens with full access, and that DeleteSubkey without force still refuses keys that have content.